In the archive list, applying the kind and visa filter seems to filter the list twice when a filter is already on. Setting a new filter text re-filters an active filter already, and then switching filtering on again does the work a second time. Applying a filter should filter once. Separately, the day-bound helper that turns a picked date into the first or last moment of that day sits in this list's own code. Other lists with date pickers need it too, so it should live in one shared place.

Right now ApplyFilter sets the filter text on cdsLcList and then always calls setFiltered(true). The new comment's premise is that setting a new text already re-filters a dataset whose filter is active, so the second call only repeats the work. It still needs a check in the dataset code that setFiltered(true) on an already-filtered dataset really re-evaluates rather than doing nothing. I'll guard the call with isFiltered(), so it runs only when the filter is off. That keeps the first apply working, because the text alone doesn't switch filtering on, and it avoids a second pass. updateFilterButtons stays as it is. A test should count filter passes: one on first apply, and one on each later apply with changed check items or a changed visa choice.

DayBound is defined locally here, and its declaration sits in a header next to ArcFilterText. I'll move it into foMyFuncDs.h as an inline wrapper over dayBound from convert.h, so other date-picker lists can share it. I'll drop the local definition and declaration, and include foMyFuncDs.h here and in the other list source that needs it. The shared form should match what the comment promises: 00:00:00.000 for a start, 23:59:59.999 with `end`.